The GroupWise environment wrapper cannot hand out real session or Commander objects. Its login always yields nothing and every Commander command fails as unregistered. Code that reads address books or runs Commander commands needs working objects, and tests need to substitute fakes for them.

Right now TGroupWiseEnvironment::CreateSessionAndLogin returns an empty QVariant outright. ExecuteCommanderCommand always throws "GroupWise Commander is not registered". Nothing in between can be overridden, so a subclass or test fake can only replace the whole operation. Code that wants a session of its own, such as an address-book loading thread holding an IGWSession and IGWAccountPtr, has no way to get one. I want two virtual factories, CreateSession and CreateCommander, returning shared pointers to the IGWSession and IGWCommander interfaces, with nullptr meaning "none available". The header then has to include the GroupWise objects header.

I'm keeping the QVariant-returning CreateSessionAndLogin rather than changing its signature, so existing callers are untouched. It now builds on CreateSession, returns an invalid variant when that yields nullptr, and otherwise wraps the Login result via GroupWiseObjects::ToVariant. I'll update the comment to say the valid case carries an IGWAccountPtr. ExecuteCommanderCommand likewise asks CreateCommander, keeps the same runtime_error when that is nullptr, and otherwise returns the text Execute fills in. Tests should cover three cases: a null factory giving an invalid variant or the throw, a fake session whose login account comes back through the variant, and a fake Commander whose result string is returned.